Each zone and grid carries its display buffers as direct members: face triangles, face normals, texture coordinates, view points and their numbers, and edge lines. These buffers are view-only state, but they sit next to the model geometry, so every zone holds them whether or not it is ever drawn. Even code that only clears a buffer has to touch them. I want the drawing state kept apart from the geometry. A zone that is never drawn should not gain that state, and clearing a buffer that was never built should stay a no-op. What gets drawn, and the results of the IJK builders, must not change.

Right now the IJK builders in this file write straight into the zone's own members. `intersectIJK` swaps freshly built triangles and normals into `FaceTriangles` and `FaceNormals`, and it frees `FaceTexCoords` because the old coordinates belong to the old triangles. When no plane yields any quads, it frees all three and throws `BuildError{7}`. `constructViewPointsIJK` swaps in `ViewPoints` and `ViewPointNumbers`. `buildTexCoordsIJK` either frees `FaceTexCoords` or fills it. `constructIntersectEdges` appends segments to `EdgeLines`. All of this is view state living beside `Vertices` and the rest of the geometry.

I want to move these buffers into a separate draw-data object on the zone. Access goes through one accessor that probably creates the object on first use, plus a query that reports whether the object exists without creating it. Geometry such as `Vertices` stays where it is. Each builder then reaches the buffers through that accessor, and the swap, free, reserve and insert logic stays exactly as it is, so the output does not change.

The important distinction is between paths that build and paths that only clear. Every path that builds for display may create the draw data. That includes the empty-quads branch of `intersectIJK`, which runs inside `gridBuild` as part of a real build anyway. A path that only releases a buffer should not bring the object into being just to empty it. There are two such paths. One is the early return in `buildTexCoordsIJK` when `location` is neither 1 nor 2. The other is mode 0 in `prepareData`, which frees the edge lines. Both should check the existence query first. Creating on every access would be simpler, but it would defeat the point of keeping undrawn zones light.

In `constructIntersectEdges` I could bind a local reference to the draw data instead of calling the accessor several times in the reserve and in the segment lambda. The cost is only a pointer check, so I will keep direct calls so it matches the other builders. The long insert call will need reformatting. The mismatch guard in `buildTexCoordsIJK` compares `facePointCount()` against six times the quad count. That helper, `edgePointCount()`, and anything else that reads sizes will probably need to read through the query, returning zero when no draw data exists rather than creating it. That still needs a look.

The same rewrite has to reach the non-IJK builders in the other file: `constructViewPoints`, `constructBoundEdges`, `constructSurfEdges` and `constructTriangles`. It also has to reach the mode-0 branch of `prepareData`, the mesh draw-buffer code, and the view code that compiles display lists from these arrays. The tests that inspect `FaceTriangles`, `FaceNormals`, `EdgeLines`, `ViewPoints` and `ViewPointNumbers` must read them through the accessor. Const access matters too, because test helpers take a `const Zone&` and a `const Grid&`.

The existing checks should still pass unchanged in meaning: the drawn vertex order, normals sized like triangles with the expected z component, the sorted unique edges, the view point numbers, and the emptying of buffers when faces go away. I would also add a test that a fresh zone run through the texture-coordinate clear path, or through the mode-0 edge clear, reports no draw data afterward. Another test should check that a successful IJK build leaves triangles and normals of equal size with no stale texture coordinates.